The web server gives no account of the requests it answers. Nothing counts requests by service or by reply status, and nothing records how long each one took, so a /metrics reader has no request figures to show. An operator also cannot ask for a per-request access log. What is wanted: every answered request is counted in the process metrics with its service, status and duration. That includes requests the server refuses because they could not be read. When the operator enables the access log, each one also writes a line with client, method, path, status, body bytes and milliseconds.

At present a connection reads a request, takes the path and peer address it needs, routes the request, and then writes the reply from Write. A second path exists in Refuse: when a request cannot be read and RefusalFor gives a nonzero status, the connection sends a fixed refusal and lingers before it closes. Neither path keeps any record of the exchange. Once the reply goes out, the method, path, client and start time are gone. That is why there is nothing to report to the metrics or to a log.

The place to measure is the connection itself, because it is the only code that sees both when a request arrives and which status finally goes out. I keep a small Answering record on the connection: the start time from a steady clock, the ServiceLabel, the method name, the path and the client. Both Refuse and the normal request path fill it in. Write is the single point every reply passes through, so I call a Count step there. It computes the elapsed time, hands the service, status and duration to ProcessMetrics().Request, and writes the access log line only when context_.accessLog is set. This is better than counting inside each route or service. A route would miss refusals, and it would not know the final status if the connection changes it.

There are some edge cases. A refused request has no parsed method or path, so it is recorded as ServiceLabel::Other with "-" for method and path, and its client is the raw remoteAddress_. For a parsed request I strip the query string before taking the path. That keeps query values out of the log and gives LabelOfPath a clean path to classify. The client is the one ClientAddress returns, so requests behind trusted proxies are logged under the real client. HttpMethod::Other is mapped to "OTHER". The duration is formatted to one decimal of milliseconds with snprintf into a small buffer, to avoid pulling in stream formatting. The byte count comes from reply_.BodyLength(), so for a HEAD reply it is the length the body would have had, not the bytes actually sent. I should confirm that this is the intended meaning. Count runs before the head is built, so the status recorded is the one the reply carries at that moment.

Other parts have to change with this. ConnectionContext needs the accessLog flag. HttpServer needs setters so the options can turn the log on and choose who may read /metrics. The routes need metrics wiring. The metrics and server log modules, with Request, Access and LabelOfPath, must exist and be linked. The connection file also needs the new includes, plus cstdio for snprintf.

A test should pin down several things. A normal GET increments the request count for its service with its status. A request refused because it could not be read is counted under Other with its refusal status. A connection that simply ends without a reply counts nothing. With the access log on, the output line carries the query-free path, the method, the status and the body bytes. With it off, nothing is printed.